The main window keeps its buttons and menus enabled correctly only because the trees, panes and database list each call back into the frame to re-enable everything at once. That coupling is fragile: a caller that forgets to call back leaves stale state. Each part of the window should keep its own controls right whenever the connection opens or closes, or a pane's content changes.

Right now the trees controller calls FFrame.HabilitaAcoesObjetos() after showing DDL by preference, after clearing panes on a double click, and after docking the DDL view instead of an editor. That frame method forwards to the commands object, which reruns UpdateEnabled and then walks every object tab, toggling btnImprimir by whether RichEdit has text and btnAdministrar by whether the database is open. So the trees reach through the frame into command state just to say "my panes changed", and the commands own buttons that belong to other controllers. The frame already announces a closed database with a signal, so I am generalising that into a connection-changed signal that carries the open flag.

In the trees I add a ConnectionChanged(bool open) slot that enables each tab's btnAdministrar, and I replace the three frame calls with emit PanesChanged(). The panes connect that signal to their own HabilitaImpressao, which now handles the print buttons. The frame wires ConnectionChanged to the lists, databases, trees, panes and commands, and announces it once in FormShow so the starting state is set. The old HabilitaAcoesBanco/HabilitaAcoesObjetos then go away. A test should open and close a connection and check that Administrar follows it. It should also show DDL and clear a pane, then check that Imprimir follows whether RichEdit has text.